The check that a gas set's status is independent of the state point at which it is calculated lives in its own test. That test uses three hand-picked inputs, so it covers few of the status cases. The test file is also being trimmed of checks that duplicate others, and this property should be verified for every reference and non-finite input set that already has a known status, not for a separate short list.

Today StatusDoesNotDependOnThePoint builds three raw input arrays. For each one it takes the status from SGERG_Check and compares it with SGERG_KFactor(...).status over a grid of three pressures and three temperatures, which is nine points per input. Those three inputs are a thin sample. Meanwhile StatusesOfTheReferenceAndNonFiniteInputSets already walks a table of cases, each with a known expected status, and asserts SGERG_Check against c.status. Placing the point-independence check inside that loop covers every status the table exercises. It compares against the expected status directly instead of whatever SGERG_Check returns, and it removes a separate test. The cases that the loop skips with continue stay skipped. Note that the check runs after that skip.

I don't need the full 3×3 grid. Three (t, p) pairs should do: (−10, 1), (62, 120) and (20, 30.5). Together they touch the low and high ends of both axes and one ordinary middle point, which is enough to catch a status that leaks from the point. Multiplying that by every case would mostly add runtime. I'll stream t into the failure message so a mismatch names the point. The pairs are written as a braced list of std::pair so the structured binding works. Once this is in place the old standalone test and its array can go.